The process-wide caches (decoded pages, kept tile answers, TIFF levels) give no sign of how well they work. Nobody can tell how often a look-up finds a value, how often it misses, how many values are pushed out for room, or how many bytes are held. Budgets get set blind. Each cache should report these figures, and a request should count once.

Today `LruCache::Find` takes the shared lock, marks the entry as just used and returns it, and the eviction loop erases the least recently used entries. Neither keeps any record. The simple fix is to count inside `Find`, but the page cache's `FindOrDecodePage` looks twice for one request: once before checking the in-flight decodings and once after. It can also share a decoding under way without finding anything kept. Counting in `Find` would count one request more than once. So I am splitting out an uncounted `Peek` and an explicit `CountLookup`, so that an owner like the page cache can count one hit or one miss itself. The counters are relaxed atomics, which keeps readers on the shared lock. Evictions are counted where an entry is erased for room, and that path also runs when the budget is lowered. Replacing a value or clearing the cache is not an eviction.

The test should pin these points down. A replaced value is not counted as an eviction. `Find` counts hits and misses, `Peek` counts nothing, and `CountLookup` adds a hit. Five values over a budget of four evict the two oldest and keep three. Lowering the budget evicts one more. `Clear` zeroes the bytes and leaves the counts as they are.